Today the first processor's warm-up posts the building of JUCE's font list to the message thread. On Linux that list is a FreeType scan of every font file. While it runs, a host's call that takes the message-manager lock can stall behind it, and creating or destroying an instance does take that lock. The font list should be made off the message thread, so that host calls never wait on the scan. The first window should still find everything ready.

Right now the warm-up thread decodes the texture and draws the backgrounds. It then posts the font list and juce::Desktop to the message thread, which the messagePoste flag tracks. The font list was kept there because JUCE builds it unguarded on first use, and two threads could each build one. That keeps the message thread busy with a long scan just when a host, such as the VST3 wrapper right after making the processor, wants its lock. I'll give the font list its own thread, Polices, next to the image thread, and start both a moment after the processor.

The font list is unguarded, so every editor must first call preparerFenetre. It makes the list itself if no thread is making it, or waits under the mutex if one is. Only then does it make juce::Desktop. The editor has to call it before its base and members, because the tooltip window uses fonts. The parts' test fixture needs the same call. juce::Desktop stays on the message thread because it registers an X settings listener. It gets its own state, posted once the fonts are done, and toutEstPret now counts it too. The scan cannot be cut short, so a destroyed processor waits out the rest of it. A new policesPretes lets a test check that the list gets made while the message thread stays idle. The destruction test should also cover instances destroyed both before the delayed start and during the work.